Searching for a very long keyword, for example a pasted contract name of tens of thousands of Chinese characters, fails because the engine rejects the like pattern as too complex. Such a keyword should still be found, with the same literal treatment of pattern characters and the same ASCII case folding that a short keyword gets.

Today containsCondition builds a like '%value%' pattern with '%', '_' and the escape character made literal. It switches to instr(lower(column), lower(value))>0 only when the value holds a NUL, because the engine's like stops reading at a NUL. The engine also refuses a like pattern over 50,000 bytes with "pattern too complex". A keyword of around 16,700 Chinese characters already passes that, and the user gets an error instead of results. The instr form has no length limit, and lower() folds ASCII case the way like does. So the simplest fix is to send long values down the same instr path. I will use a limit of 10,000 UTF-16 units. Each unit is at most three bytes in the engine's UTF-8, so a like pattern stays far below the engine's limit.

A test should store rows and search with a 40,000-character keyword that contains '%', '_', a backslash and mixed ASCII case. It should show that pattern characters are still taken literally, that ASCII case still folds, that a 20,000-character keyword matches all rows that contain it, and that a 40,000-character keyword that no stored text contains finds nothing. The header comment should also say that overlong values go through instr.